The restore test for the end-of-day form does not behave like real use. It prepares the form but never goes through its show step before clicking the restore option. It also checks the confirmation question late. The test should run the real flow and confirm the question comes first.

Right now the restore test builds a TFKrajDana, calls pripremi with an administrator session, makes a backup, and then calls OPCIJA34Click. It never calls FormShow. Whatever setup FormShow does for the progress bar and buttons is probably skipped, so the state the test checks may not be the state a user gets. I'm adding an f->FormShow() call right after pripremi, so the form opens the way it does in the application.

I'm also moving the check that m_poruke holds only the pitanjeVracanja question to right after the click. The first thing the click does is ask for confirmation. Asserting that first means a broken prompt fails the test clearly, before the assertions about the ProgressVracanje bar being visible and OPCIJA34 being disabled. The rest stays the same: the test waits up to 60000 ms for a second message, "Restauration done.", and then checks that the bar is hidden.